Start-up is slower than it should be because the browser engine's OpenGL set-up happens when the application object is constructed, even though the page view engine is only loaded later, on first use. Most sessions reach the main window's first paint without ever opening a page view, yet they still pay for loading and initialising the graphics driver. That cost should move to the moment the engine is first needed. Page views must keep drawing as they do now, and callers (main and the test suites) should no longer have to prepare anything before creating the application.

Today `prepareApplication()` only sets `Qt::AA_ShareOpenGLContexts`, and main and several tests' `initMain` call it before the QApplication exists. Setting that attribute before construction makes the application object create the global share context at start-up, so the driver is loaded and set up whether or not a page view is ever shown. The attribute has to be set early only because the application reads it at construction. If I create the shared context myself, I can do it lazily.

So in `loadEngine()`, just before the engine library is loaded, I create a QOpenGLContext with the default surface format and install it through `qt_gl_set_global_share_context`. That function is exported by Qt's GUI library but has no public declaration, so I declare it, together with `qt_gl_global_share_context`, inside QT_BEGIN_NAMESPACE. The engine probably reads the global share context when it starts, so it should find this one as if the application had made it. I also set the attribute afterwards, for any code that checks it. There are a few edge cases. If a context already exists, I leave it alone. If the application is not a QGuiApplication, I skip the set-up, because a context can't be made there. If `create()` fails, I still install the context, so the engine falls back to drawing without OpenGL instead of failing. The context is deleted in a post routine, and the global pointer is cleared before the delete. All of this sits behind QT_CONFIG(opengl).

`prepareApplication` goes away, along with its declaration, the call in main and every `initMain` that calls it. The tests should pin down three things. In the page view test, `QOpenGLContext::globalShareContext()` is null before the first view and non-null with the attribute set after the engine loads. The program test should confirm that no share context exists by the time of the first paint.